The desktop log test that has threads and a child process writing long lines at once does more than it needs to. It keeps the child handle, spins the main loop until the child exits, and only then drains the log pipes. The test should just launch the child and wait until its last line has reached the log, so it stays short and easy to read.

Right now the test keeps the result of `platform::ChildProcess::launch` and asserts it succeeded. It then calls `test::runMainLoopUntil` with a 30 second limit until the child stops running, and after that calls `platform::drainLogPipes(10)`. The child handle is used for nothing except that wait. Draining the pipe is what actually gets the child's lines into the desktop log. I expect `drainLogPipes` keeps going until the pipe's writer is gone or its time limit runs out, though I should confirm that in the platform code. If it works that way, waiting for the process to exit first adds nothing.

So I'll put the launch straight inside `ASSERT_TRUE` and call `drainLogPipes(30)`. That gives the drain the same 30 seconds the main-loop wait had. A comment will say the drain runs until the child's last line is in. After that the threads are joined as before, and the regex check stays as it is. The test still has to show that all 300 child lines and all the thread lines appear whole and stamped, with none overwriting another.